Run validation checks sample counts and target probability only when the search method is Sample, because that check is written out by hand. Every setting with bounds should be refused when it is out of range, but only where the run actually reads it. Settings that no chosen method or model uses must not block a run. An unrecognised choice must still count as reading the setting, so the check stays strict.

Today Validate hard-codes a Sample branch for Samples and Target. I want to replace that with one loop over SettingRegistry::All() that refuses a setting whose refusal text is set, whose value is outside its bounds, and which the current run reads. The seed also gets a refusal message. Deciding "reads" is the hard part. The registry already knows which choice rows read a setting (ReadBy), so I derive the answer from that rather than keep per-method conditions. For each setting that offers choices, and some of whose rows read this setting, I look at the chosen row. If that row reads the setting, or the value matches no known row, the setting is read. If every relevant chooser picked a row that does not read it, it is not. A setting that no chooser's rows mention is always read.

The test should pin this down with a table. Samples is read under Sample but not under SourceToDestination, and is still read for an unknown method number. Threshold follows the model and is read for an unknown model. The seed is read under model S even with IncludeAllNodes. The method setting itself is always read.